When the modpack back-end cannot be reached and a file the installed version placed is missing, the refusal message ends with that file's full recorded path. A pack path can run close to the path limit, so the message can grow too long for the download bar to draw. The message should show the path cut down, with the file's name kept whole. The full path should still be written to the launcher log so it can be looked up.

Today sync_versioned_modpack fails offline with "Sin conexión con QUILLON ({failure})" plus kOfflineFileMissingText plus the first missing forced file's recorded path, as it stands. A pack path can approach files::kMaxPathBytes, so the sentence can reach that length. The path-too-long error already solves the same problem with files::shown_path, which cuts around "…" and keeps the file name whole. I'll reuse it here rather than invent another truncation rule, and only cut when needed, so a short path reads unchanged. Since the user then sees only part of the path, offline_file_missing also writes an INFO "pack_file_missing" log line with the instance id and the whole path. That means the function has to take installation_id, and its callers need to pass it in.

The header comments on kOfflineFileMissingText and sync_versioned_modpack need to say the path is cut for display, and the one on kOfflineFileMissingText that the log line keeps it whole. Packwiz has the same failure and gets the same treatment. Tests should cover a cut row and a short row. They should check the exact refusal text, that it stays at or under 500 bytes, that it ends with the file's name, and that the log line carries the full path.